The runtime-library loading that keeps jvm.dll's imports away from the launcher's folder and the current folder is buried in the JVM host and tied to jvm.dll, with its one runtime folder worked out from the path. Other runtime libraries will need the same guarded loading, each with its own import folders. That loading should be shared, with the Windows 7 fallback kept.

Today the JVM host looks up AddDllDirectory in kernel32 at run time, so that a Windows 7 without the DLL-search update still starts. When it finds it, it adds the folder two components above jvm.dll, the runtime's bin folder, and loads with kRuntimeLibrarySearch. If that returns null with ERROR_INVALID_PARAMETER, meaning the flags are unknown, it retries with LOAD_WITH_ALTERED_SEARCH_PATH. The weakness is that this folder is computed inside the loader, so nothing else can reuse it. I'll move the lookup into an anonymous namespace in the DLL-search source, next to kRuntimeLibrarySearch and RemoveCurrentFolderFromDllSearch. I'll expose one loader that takes the full path plus an initializer_list of folders to add. The header then needs <initializer_list> and <string>.

The JVM host keeps a small wrapper that passes StripPathComponents(path, 2), so jvm.dll loads exactly as before. The wrapper is renamed so its name doesn't clash with the shared function. As before, the AddDllDirectory cookies are never kept, so the added folders stay in the search for the life of the process. Adding a folder twice when several runtime libraries load is probably harmless, but that needs a look. A test should check three things: jvm.dll still loads, System32 dependencies don't come from the launcher's folder, and the fallback path is still taken when the search flags are rejected.